Today, a playing show's crawl line can only take its items from the board itself, and there is no way to point it at a text file or a feed. The Configuration menu should offer a way to choose where the crawl takes its items from. That choice should be saved with the board. Boards that keep the old behaviour should save exactly as before.

The main form's header declares the Configuration menu's actions, Play Screen among them, and their click handlers. Nothing there lets the user choose a crawl source. I am adding a CrawlSource1 action beside the Play Screen menu, and a CrawlSource1Click handler next to the play-screen handlers. In the menu code, the action goes after a separator under Configuration1, labelled "Crawl Source…". The constructor connects its triggered signal to the handler. I still need to check that the BoardState fields CrawlFile, CrawlFeed, CrawlRefresh and CrawlSeparator exist and are what the dialog edits.

Board files write a [Live] section only when the source differs from the defaults. An unchanged board then keeps its file byte for byte. On reading, a CrawlRefresh below kMinCrawlRefresh comes back as that minimum.

The tests should check the following:
- saving at the defaults writes no [Live] section;
- saving over a board that had one removes it;
- a separator holding quotes survives a save and read;
- an unreadable or too-small refresh falls back to its default or the minimum.